Word detection disagrees between two parts of the program. Word splitting treats the replacement character for broken bytes as a separator, but placeholder and name matching counts it as part of a word. Both should use one shared rule so that boundaries match everywhere.

This file has a private `buchstabe` helper used by `woerter`. It accepts ASCII letters and digits, and everything from U+00C0 upward except ×, ÷, U+2000 to U+2BFF and U+FFFD. The placeholder code has its own `buchstabe`, which is almost a copy but does not exclude U+FFFD. It uses that helper in `wortende`, `wortgrenze` and `ersetzungenFinden`. `naechsterCodepunkt` probably yields U+FFFD for broken bytes. If so, the same garbled input splits words differently in the two places, and a name next to a bad byte may fail the boundary check. Patching the placeholder copy alone would leave two definitions free to drift apart again.

So I am making one `wortzeichen` in the encoding module, declared beside `utf8Anhaengen` in the header, and keeping the stricter rule that excludes U+FFFD. Both files drop their local helpers and call it. Tests should check that U+FFFD, ×, ÷ and an en dash separate words in both `woerter` and placeholder matching. They should also check that accented letters and digits do not separate words, and that a name right after a broken byte is still found.